The huge-page advice for large tables exists only inside the zeq name table code, so the grid heap sort cannot use it. Its heap is read at random places during sift-downs and misses the address translation cache at nearly every level. Both large structures should share one huge-page facility.

Today this header declares its own zeq::AdviseHugePages, which asks the system to back a large, not-yet-written table with huge pages and does nothing for small tables or where the system ignores the advice. The grid sort's HeapStorage wants the same advice, plus the huge page size so it can start a big heap on a page boundary. Writing a second copy in nuv::grid would duplicate the platform-specific code. The better move is to put the function in a shared nuv header, nuv_huge_pages.h, alongside kHugePageBytes. Here I replace the declaration with a using of nuv::AdviseHugePages. That way the existing zeq call sites keep compiling unchanged.

The zeq definition, which probably lives in a matching source file, has to move to the shared header or its source, or the link will find two definitions or none. I should also check that the build links the shared code into this target. A test should confirm that zeq tables build and look up names as before. It should also check that a heap at least two huge pages large starts on a huge-page boundary, while a smaller one stays 64-byte aligned.